The scanner has two paths that turn sample chunks into tape entries: the x86-64-v3 one and the table-driven one. Each keeps its own copy of three things. One is the state carried from edge to edge in version 1, which is the low-phase length and the count of asymmetric pulses. Another is the per-edge rule for half waves versus full waves. The last is the end-of-chunk update of the pulse state. These copies can drift apart without anyone noticing. Both paths should share one definition of that behaviour so that they always agree on output and carried state.

Today `exact_entry` in the v3 scan writes a half-wave entry on every edge. In full-wave mode it writes an entry only on rising edges and records `low_length`. On falling edges it adds one to `asymmetric` when `n - low_length > 3`, and a shorter high phase wraps to a large value. The table-driven path's `edge_entry` does exactly the same thing. The only difference is how it produces the number: it looks up `put_entry` in the short-phase table, while the v3 path computes it with the exact formulas. Both files also define their own `full_waves` struct, and both end the chunk with the same four assignments to `state`.

The only real difference between the two paths is how an entry gets written. So I'll keep the edge logic in one shared template, `edge_entry<half_waves>(out, n, rising, waves, put)`, that takes a callable for the write. The table path passes a lambda that captures `period` and `table`. `exact_entry` becomes a thin wrapper whose lambda calls `put_tap_entry` with `wave_value`. That means `wave_value` also has to move into the shared header. I prefer this to passing the table in as an optional argument, because that would couple the exact path to a table it never uses. The end-of-chunk update becomes `close_chunk`. The old code computed `count` from `samples_in_chunk`, but the new call passes `length`, so I need to confirm that `close_chunk` derives the remaining sample count the same way in both callers.

Tests should feed the same samples through both paths and compare the results. They need to cover both half-wave and full-wave modes, phases carried across chunk boundaries, and high phases both shorter and longer than the preceding low phase. In each case the tests should check the entries, `count`, `level`, `low_length` and `asymmetric_pulses`.